Order exploration has two problems today. First, a phase that has only one possible order still spends its whole candidate budget. This happens for an empty phase, a single transfer, or a chain where each transfer forwards what the one before delivered. With a huge `--explore` count, that work is wasted. Second, a long exploration cannot be cut short: Ctrl-C or SIGTERM kills the run and loses the phase's output. I want such phases to report zero candidates with production as the best. I also want an interrupt to end the search cleanly, keep the best order found so far, and report that the search stopped early.

As I understand it, `explore_phase` takes an `ExplorationStart` (the phase, its production schedule, and the explained chain) and an options struct with a candidate count and a seed. It then places that many candidates and keeps the best. Probably nothing checks up front whether the phase admits any order other than production. So an empty problem, `minimal_problem()`, or a pure relay still runs every candidate. Each one can only reproduce the production order, and the cost grows with whatever count the user asks for. There is also no way for a caller to end the search early and still get a result.

For the library, I want a stop flag in the options as a pointer to `std::atomic<bool>`. The flag is read before each window of candidates, and the result carries a `stopped_early` marker next to `candidates`. Reading the flag at window boundaries is the natural cut: inside a window, workers are already placing candidates, and abandoning them halfway would make the kept best depend on timing. A flag rather than a callback that returns "stop" keeps the command's signal path simple. The command side can raise an atomic from a handler, which is why it asserts that the atomic is lock free. The short-circuit for one-order phases belongs in the library, not the command, so every caller gets it.

In this test file I first need a helper to build the start. It calls `explain_phase` on the production order with the production endpoint lower bound, collects the chain's transfer indices into a caller-owned vector that outlives the start, and returns the `ExplorationStart`. For the relay fixture, transfer k goes from tile 2 + k%4 at 0x1000 to tile 2 + (k+1)%4 at 0x1000. Each transfer therefore depends on the one before, and only one order exists.

The one-order test is table driven. It covers no transfer, one transfer, and a relay of six, each expecting zero candidates with seven asked for. The best must be of kind `Production`, with the production order and the production programs, and the search must not be marked as stopped early. A fourth row holds two independent transfers, which have two orders. It guards against the check being too eager: all seven candidates must still run.

The stop test uses `crowded(60)` and runs without workers, with the lowest tuning, so each window holds one candidate. With the flag raised before the call, nothing is placed: zero candidates, stopped early, and production's programs as the best. Next the flag starts low, and a progress callback given the done count raises it at five. The result must report exactly five candidates and be stopped early. Its best candidate and best order must match a plain run asking for five candidates with the same seed, and that plain run must not be marked stopped. Its best result must pass `validate_exchange_schedule`. That comparison pins down that stopping loses nothing already found, and that the candidate stream does not shift when the search is cut short.

Elsewhere, the measurement command installs SIGINT and SIGTERM handlers only while it explores, and it leaves an ignored signal ignored. It writes the phase's figures before explaining and exploring, and it ends the run after that phase's output is written. The command-line tests should check that one-order phases print `candidates=0 bestKind=production` with no `stoppedEarly` field. I also need `<atomic>` in this test file.